Two test suites each carry their own copy of the same simulated receiver: marks stretched by a skew, spaces shortened by as much or left alone, every edge wavering by a random amount, then sampling at a fixed period. The copies already differ in units and details and may drift further apart. One shared helper beside the existing sampling helper is wanted, so both suites model receivers the same way.

The shared test header already has SampledCapture, which samples a capture every so many microseconds. Both the Nokia32 sender tests and the sampled-frame reading test build a wavering capture by hand in front of it. Each walks the sent values in tenths of a microsecond, moves marks by the skew and spaces by minus the skew when spacesToo is set, adds this edge's random offset minus the previous edge's, clamps at 10 tenths, rounds, and restores the sign. The Nokia32 version takes microseconds and only draws an edge offset when edgeUs is positive. The sampled-frame version works in tenths and always draws one. I am putting the Nokia32 form in the header as WaveringSampledCapture, since its microsecond arguments match SampledCapture. The caller that works in tenths will pass its Skew, Edge and Period divided by 10.

One edge case is that a zero edge no longer consumes a random draw. Where the reading test's Edge is zero, its later draws shift, so its per-seed expectations probably need a re-run. The header also needs <vector>. A test should pin down that a mark at zero skew and zero edge survives unchanged before sampling, and that no value falls below a microsecond.